When a network printer goes off line, runs out of paper or has its cover open, it can accept the whole job into its buffer and then hold it back with XOFF. The send is then reported as done, though nothing has printed. The send should finish only once the printer has actually worked through the data. If it keeps the data held back too long, the send should fail with a plain explanation of the likely cause.

Right now LanTransport::drain returns as soon as the socket drain reports SocketDrain::State::Taken. In other words, the kernel says nothing is left unacknowledged. A printer under XOFF acknowledges the TCP bytes all the same, so "taken" only means the data sits in its buffer. It does not mean the printer processed it. My plan is to treat Taken as finished only when lan_.held() is false, or when the printer has answered a question sent after the data. It can only answer such a question after it has worked through what came before it. To check this, I need to know how many answers had come in when the last data went out. So in push, after each write made with Flow::WaitForXon, I record host_.reader().answersTaken() into a new member, answersBeforeData_. I then compare the current count against it.

While the printer stays held with nothing unacknowledged, the loop now keeps polling. It has to end somewhere. When unacknowledged is zero and host_.timedOut(start) fires, I explain the likely causes (paper, cover, off line) and fail with the XOFF duration and lan_.sent(). A test should check three cases: a held printer that says XON completes; one that answers a later question completes; one that stays held past the busy timeout fails with that message.